Counting repeated phrases gets much slower as soon as a single word anywhere in the vocabulary contains a character below the space after its first character, such as a line break or cell mark. From then on every phrase comparison falls back to comparing the joined text character by character, even between ordinary words. Documents with tables or manual line breaks should sort their phrases in the same order as today, without this cost for the words that are not affected.

Today `countRepeatedPhrases` calls `wordOrderIsPhraseOrder`, which scans the words of the vocabulary on each call until it finds one with such a character. If all words are plain, candidates are sorted on token numbers, which probably follow word order. If even one word has an inner control character, the whole sort goes through `phraseLess`. For the first differing token pair, `phraseLess` fetches both words and compares their characters. That fallback is only needed where the ordering actually differs: one word continues another with a character below the space, so "ab" followed by "\x0b..." sorts before "ab x" once the phrase is joined, while "ab" alone sorts after. A single such word should not make every comparison pay the string cost.

I'll have the vocabulary record, for each word as it is built, whether it holds such a character after its first one, plus whether any word does. The vocabulary doesn't change after construction, so computing the flags there is cheap and removes the per-call scan. `countRepeatedPhrases` then reads `anyInnerControl()`. Inside `phraseLess`, when neither differing token has the flag, I return `ta < tb` directly; only pairs involving a flagged word compare characters. Requiring both flags to be clear keeps the prefix case exact. The check skips the first character, as the old scan did, so I'm assuming words are never empty, which probably holds. A test should check that "ab" versus "ab\x0b…" phrases still sort by joined text when mixed with ordinary words, and that a vocabulary with no such words gives the same order as before.